The catalog-loading code does not follow the project's formatting style. Switch cases pack the label, the assignment and the break onto one line, and the lines run long. This makes the code harder to read and adds noise to later diffs. The code should be reformatted to the consistent style, with no change in behaviour.

LoadIShapes switches on the shape family. For sfBritish, sfEuropean and the default case it assigns the matching MakeTable<TIShape> result to shapes, choosing the SI or English member table from the si flag. Each case puts the label, the assignment and break on a single line. That matches the layout used in the sibling loaders such as TKdData::LoadShapeTable, which are being reformatted the same way. It is a layout fix across several files, most likely from applying the project's formatter settings, and not a logic change.

I'll split each case so the label, the statement and the break each sit on their own line. The case order, the table each case picks and the fallthrough-free breaks stay exactly as they are. Nothing calls differently, so no callers need to change. There is no new behaviour to test. The existing tests for each family in both unit systems should still pass, which confirms the tables are unchanged.